Searching the item catalogue lists entries that are not items. Each object in the file becomes a result, so the members of a nested attribute object, or the text after a "{" inside a name, show up as empty "id：||颜色：|职业：" lines and are counted as matches. Searching "atk" in a catalogue with nested attributes should find nothing, and counts should never exceed the number of items. Only entries with an id or a name should be listed. Separately, a result line should be turned back into its item's id and name, and a catalogue should give an item's name for an exact id.

Today the search cuts the buffer into records at every "{" and keeps any record that contains the needle. It then builds a line from the id, name, rarelevel and job markers, and a marker that is missing just leaves its part empty. So a record with none of the fields still becomes a line with only the fixed parts. That happens for a nested object such as an item's "attr": {"atk": 5, "def": 1}, for the tail after a brace inside a string value, and for records whose markers lack the space after the colon. The count includes all of these, so a search for "atk" over a generated catalogue reports hits that are not items.

I want a simple rule that works slice by slice: a record is an item if its id or its name is non-empty. I could track brace depth to skip nested objects instead. But the search already treats braces inside string values as cuts, so depth would drift on exactly those inputs, and it would mean real parsing where the design deliberately stays byte-based. The id-or-name rule drops nested members and the tails after string braces, and it keeps every record that carries something identifying.

The edge cases follow from that rule. A record with a name but no id is still an item and gives "id：|剑|颜色：|职业：1". An item that is followed by its nested object is still listed with its id and name; its rarelevel and job come out empty because they never appear before the cut. Empty id and empty name together is no item. Markers without the space are not fields, so that record now gives nothing. The first part of a name split by "{" stays listed, and the part after it disappears. The needle-at-the-end case has to carry an id, or it would test nothing.

The filter has to run before counting, so that matches and the text agree. The per-slice reference search in the tests gets the same rule, so the random comparison with the library keeps holding. On the generated catalogue I pin down that "atk" gives 0 matches. I also check that "1" gives at least one match but no more than the number of records, with no line starting "id：|" (the generated items all have ids, probably). While I'm in the includes, I sort them.

For the lookup by id, which I'd call CatalogueItemName, the match must be exact: "100" must not find "1001", letter case counts, and an empty id or one holding a quote gives no answer. An id that appears only in the file's head, before any record, is not a record. A record with that id but no name answers with an empty string rather than nothing, so the caller can tell "found, unnamed" from "absent".

For ParseResultLine, the name is everything between the first "|" and the "|颜色：" marker, so a name holding "|" like "a|b" survives intact. A line with an empty id gives nothing, since there is nothing to look up by. So do the truncation notice and an empty line. I'll table these cases in the tests with SCOPED_TRACE so a failure names its case.